Grabbing from a wlroots compositor can hold up the caller for as long as a whole copy takes, up to three seconds by default, so one slow compositor freezes a capture loop that runs at a fixed period. A grab should wait only briefly, and never longer than the caller's own interval between grabs. A late copy should still be used by a later grab instead of being thrown away. Failures should also come back with the grab or open call itself, with the system error where there is one, rather than through a separate last-error string.

Today `Grab` hands back a `const ScreenBitmap*`, null on failure, and leaves the reason in `lastError_` through `Fail`. `Open` reports through an out-string. `GrabOnce` waits on the worker thread until the copy is done or `timeoutMs` runs out, and the comment calls that "how long one copy may take before the grab gives up". So the caller's thread blocks for as long as the compositor takes, and a slow frame costs the caller a whole period or more.

I will make `Grab` and `Open` return `Result`, with the errno carried in the `Error` where there is one, as the X and PipeWire sources get too. That lets a grab say "nothing new yet" as a distinct outcome and not as a failure. `GrabOnce` takes a deadline. `Grab` sets it to the sooner of `Options::waitMs` and the time since `lastGrab_`, which is the caller's period as its grabs show it. `timeoutMs` stays, but now limits one step of a copy rather than the grab. I could just shrink `timeoutMs`, but then a slow copy would be cancelled and its work lost. Here the worker finishes it, and the state marks it `late` so the next grab takes the waiting `done` instead of asking again.

When a grab runs out of time it hands over the previous picture, but only if it shows the same rectangle. `shown_` records which rectangle `bitmap_` holds after a grab that worked, and `Again` checks it against the request. If the rectangle changed, or no grab has worked yet, the grab returns `NoPictureYet()`. The first grab has no previous grab to measure a period from, so only `waitMs` bounds it. `EnsureBuffer` returns an error that says whether the size was impossible or shared memory ran out, and it keeps errno from before `close` runs.

Callers that test for null or read `LastError()` need updating everywhere. Tests should check several things. Against a slow compositor, a grab returns within the bound. The next grab gets the late copy. A changed rectangle gets no stale picture. A first late grab returns no picture rather than an error, and real failures arrive as `Error`s.